Tests that drive a child process cannot take ownership of its pipe ends: the object keeps them and closes them itself. There is also no way to learn the child's resource usage, such as CPU time or peak memory, once it has been reaped. Both are wanted so tests can check these.

Right now `outputFd()` and `inputFd()` only lend the descriptors; the object still owns them. `closeInput()` closes the input end and sets it to -1, and teardown probably closes whatever remains (I still need to check the destructor). A caller who passes an end to another owner ends up with a double close. I'll add release methods that return the descriptor and set the member to -1. That way every existing close path skips it without further changes.

`waitExit` polls `waitpid` with WNOHANG until the deadline. Switching to `wait4` with an optional `rusage` pointer gives the caller accounting data at no extra cost. `wait4` accepts a null pointer, and a default argument leaves `waitExitStatus` and other callers untouched. The header needs `sys/resource.h` for `struct rusage`. One caveat: the struct is meaningful only on the call that actually reaps `pid_`. Polls that return 0 leave it unset, as does a timeout. A test should check that a released descriptor stays open after the object is destroyed and that the accessor then reports -1. It should also check that a CPU-busy child reports nonzero user time.